The same few lines that build a Lua table with weak keys (a fresh table given a metatable whose __mode is "k") appear three times: once for the state's owners table, once for the foreign set, and once for the "owned" table inside the peer environment. They are identical copies. This is a cleanup. Behaviour must stay exactly the same. The duplication should go so that any later change to how these weak tables are made only has to happen in one place. Otherwise the copies can quietly drift apart.

Right now PushOwners, PushForeignSet and PushPeerEnv each build a weak-keyed table by hand. Each one calls lua_newtable, then lua_createtable with room for one field. It pushes the literal "k", stores it as "__mode" on the metatable, and calls lua_setmetatable on the new table. All three leave the new table on top of the stack. After that, each caller does its own work. PushOwners duplicates the table and stores it under kOwnersKey in the registry. PushForeignSet records the stack top as set and marks entries. PushPeerEnv records the top as owned and passes it to FillBase.

I plan to pull these five calls into a small helper defined just above PushOwners. Its contract is simple: it pushes one new table with weak keys and leaves nothing else on the stack. Because the helper ends in the same stack state the inline code did, the caller-side indices stay correct. PushForeignSet's lua_gettop for set and PushPeerEnv's lua_gettop for owned don't need to change. I thought about having PushOwners take a registry key and reusing it for the foreign set. That doesn't fit. PushForeignSet as shown does look up its table in the registry under kForeignKey the way PushOwners does, but it also runs a marking step afterwards. So the only part the three truly share is making the table.

The helper must be declared before its first caller, PushOwners. It doesn't need to go in any header. A test should check that each table still has a metatable with __mode equal to "k", and that the owners table remains a single shared table across calls. Ideally it also shows that an unreferenced key disappears after a full collection.